Every click on the board refreshes all of the window chrome, including the highlight pen, the pause caption, the option check marks and the allowed commands, even when nothing about the game's state has changed. A click that does change the state, such as one that ends the game, should update the chrome once, through the same path as other game changes, and not a second time afterwards.

Right now `ButtonDownAt` maps the Qt button to a `MouseButton`, passes it to `game_.ButtonDown`, and then always calls `GameChanged()` "because a click may have ended the game". `GameChanged` reapplies the highlight colour, resets the pause captions from `ModePaused` and `GameOverHandled`, and refreshes the check marks and the mode-dependent commands. That is a blanket refresh after every click. Once the game reports its own state changes to the window, which the other parts of this work are meant to do, this call repeats that refresh. So I drop it and keep the button mapping and `game_.ButtonDown` unchanged.

The comment above `GameChanged` must stop saying that board clicks end there. It should say only that every command does. I still need to confirm that every state change a click can cause, whether winning, losing, or a change of mode that alters the pause caption, reaches `GameChanged` through the game's notification. A test should click to end a game and check that the pause command and the other chrome match the final mode. It should also check that an ordinary click with no state change leaves the chrome as it was.